The set of stations the configured tags name is worked out privately inside the gate watch's source file, so other code that needs the same list has to repeat that logic. Make the list available from the gate state module, so everyone derives it the same way.

Today GateWatch's constructor builds history_ from StationsOf, a helper in an anonymous namespace in this file. It walks the GateTag list, collects each tag.address.station into a std::set, and returns them as a vector. The set means each station appears once, in ascending order. Nothing outside this file can reach that helper, so any other component that needs the configured stations would end up keeping its own copy. I'm moving the function next to GateTag in gate_state as ConfiguredStations, with a comment saying each station appears once and in order. It keeps the same set-based body, so history_ receives exactly the same vector as before.

That lets this file drop its anonymous namespace and its <set> include. gate_state.cpp now includes <set> instead. I could have made StationsOf a public member of GateWatch. But the function depends only on the tags, and it sits naturally beside GateTag. The metrics code is being reshaped in the same change, and it may be a caller; that needs checking. The edge cases are an empty tag list, which gives an empty vector, and duplicate stations, which collapse to one entry. A test should pin down ordering and de-duplication for tags given in unsorted order.